When a connection to a GX device fails and nothing more specific explains it, the page shows "Keine Verbindung zu …" followed by the last line of ssh's output. The rule for picking that line is written twice, in two different ways, in separate parts of the launcher. Several user-facing sentences are also copied word for word in more than one place: the refused one-time key file and the missing PC key. These copies can drift apart and show users different wording for the same failure. Each of these rules and sentences should exist once, and the wording users see should stay exactly as it is now.

At the moment `einordnenFehlschlag` asks `einordnen` for a diagnosis. If the kind comes back empty, it builds its own fallback: it takes the last line of `r.ausgabe` through a file-local `letzteZeile`, uses "ssh beendet (code)" when that line is empty, and returns kind "fehler" with "Keine Verbindung zu " plus the address. The access-code flow has a second `letzteZeile` with different logic. That one walks every line, trims each with `getrimmt`, and keeps the last line that is not empty. The refused-key-file sentence appears twice in the access-code code, and the missing-key sentence exists both there and as a private constant in the key code. None of this is wrong today, but it is the kind of duplication where one copy gets edited and the other doesn't.

I am putting the last-line rule next to `einordnen` in the diagnosis module as a `string_view` function. I am also adding `keineVerbindung(adresse, ausgabe, code)`, which returns the complete fallback `Diagnose`. That way `einordnenFehlschlag` becomes three lines: diagnose, fall back if the kind is empty, return. I could have exported the copy in this file instead. But the fallback is a diagnosis in its own right, and the header comment can state its exact wording. The `string_view` result points into `ausgabe`, so `keineVerbindung` turns it into a `std::string` before returning. The shared sentences become one constant each, with the missing-key one in the key header so both users can include it.

There are edge cases to keep. Empty or whitespace-only output must still produce "ssh beendet (code)". Trailing blank lines and CR characters must be skipped. Leading indentation on the chosen line must be trimmed. After `find_last_not_of` succeeds, the line holds at least one non-whitespace character, so `find_first_not_of` cannot return npos. I still need to check whether `getrimmt` trims the same set of characters, " \t\r\n\v\f", so that the access-code caller sees the same text after it switches to the shared version. Its callers also need a look, since that copy goes away.

Two small tidy-ups fit here. The explicit `status = 0` assignments go, which relies on `VerbindErgebnis` probably defaulting `status` to 0; I need to confirm that in the struct. The "Verbunden" line also repeats its prefix twice, and I fold that so only the suffix depends on `anmeldung`, with the output text unchanged. A test should fix the exact `keineVerbindung` text for empty, whitespace-only, CRLF and indented multi-line output. It should also check that both refusal paths in the access-code flow return the same sentences as before.